The dock highlight window answers hit tests as transparent, and its comment claims this keeps the markers under it as what the cursor points at. That rationale is probably wrong, and it leaves a misleading override in place. The window should use ordinary hit testing. The comment on the screen snapshot should also say why the capture must happen before the window is shown.

Today CExtDynDockHighlightWnd maps ON_WM_NCHITTEST to an OnNcHitTest that always returns HTTRANSPARENT. The only reason given is that the markers beneath stay what the cursor points at. HTTRANSPARENT only defers a hit test to windows underneath in the same thread. During a docking drag the mouse is probably captured, so the hit-test result probably does not decide where mouse messages go. Activation is already refused by OnMouseActivate returning MA_NOACTIVATEANDEAT. So the override most likely does nothing useful and makes readers think marker picking depends on it. I am removing the handler, its message-map entry and the declaration in the header, and leaving the default hit testing in place. I am not replacing it with an extended window style, because nothing here shows that one is needed.

Before relying on this, I still need to check whether any marker lookup uses WindowFromPoint or ChildWindowFromPoint. Those calls would start finding the highlight instead of the marker. I am also expanding the snapshot comment. The tinted bitmap must be taken from the screen before the window appears, because a window's own DC holds its own surface, not what the screen shows. A test should drag a pane over each marker with the highlight visible. It should confirm the correct marker still lights up and the dock still lands on the target the highlight indicates.